The batch mode reports only "render_seconds", the wall time spent loading and drawing documents. PNGs are encoded and written on worker threads while the next document draws, so those threads compete with the drawing thread for processors. Their turns inflate the wall-clock figure. That makes the number noisy and unfair when compared with the QtSvg comparison tool. We want the batch to also report how much processor time the drawing itself took, on a last line after "render_seconds". The comparison tool should report the same measure, timed the same way, so the two can be compared directly.

In Batch, each list line starts a QElapsedTimer before SVGRenderFile and adds nsecsElapsed into nanos. This happens both on the exception path and after a successful render. The image then goes to output.Write, which encodes on worker threads. At the end, after output.Finish, one line "render_seconds" is printed with four decimals. The timer never covers encoding, but it is wall time. While a worker encodes the previous picture, the drawing thread may be descheduled, and those waits count as drawing time. With more documents than cores, or a busy machine, the figure measures contention as much as rendering.

The fix is to sample the calling thread's own processor time around the same span. I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped in a small ThreadCpuNanos helper that returns nanoseconds as qint64. I'll take the sample right after timer.start and add the difference into cpuNanos at both places where nanos is accumulated. That way failed documents count as well, matching the wall figure. Process CPU time would be simpler, but it would include the encoder threads, which is exactly the noise I want out. I keep render_seconds unchanged and add "render_cpu_seconds" as a new last line, so anything parsing render_seconds still finds it. The header comment has to stop promising that render_seconds is the last line.

CLOCK_THREAD_CPUTIME_ID is POSIX, so this ties the tool to platforms that have it. That probably holds for where this builds, but it deserves a look if Windows matters. I ignore clock_gettime's return value; with a zero-initialised timespec, a failure would yield zero deltas rather than garbage. Thread CPU time can be coarser than the wall clock. For very small documents it may read near zero, which is acceptable for a summed figure.

The QtSvg comparison tool must measure identically: same helper, a sample right after its timer starts, accumulation at the same point as its wall time, and the same two output lines with four decimals. I'll update its comment to say both figures are timed as the batch times them. A test could run a small batch and check that the last two stdout lines are render_seconds then render_cpu_seconds, each parseable and non-negative. Exact values can't be pinned.